When the backup job exports recording files to AVI, every video picture is first read from the recording into a shared payload buffer. It is then copied again into the AVI file's own write buffer before it reaches the disk. For large exports that second copy of every picture costs time and memory bandwidth for no benefit. The wanted outcome is that video pictures for a channel whose AVI file is already open and under way go straight from the recording into the output file's buffer. The resulting AVI files must stay byte for byte the same, and failures must be reported as they are today.

Today `backupRecordingFile` calls `reader_.readPayload(payload_)` for every frame it keeps and then `exportFrame`. For video, `exportFrame` hands `payload_.data()` to `writer->putVideoFrame`, which gathers the bytes into the AVI writer's block buffer. So each picture is copied twice. The AVI side now offers `reserveChunk(length)` for chunk data up to `AVI_MAX_RESERVED_LENGTH`, plus `commitVideoFrame(key)`. The reader can therefore fill the writer's buffer directly with `readPayloadInto`, and the worker only has to decide, before reading, whether that is allowed.

That decision is the subtle part, because the reservation has to happen before `exportFrame` runs, yet `exportFrame` may open a new file. It may also put nothing at all before the key frame. The reservation only lasts until the next call on the writer, so anything that touches the writer in between gives the room up. I take the file-split test out into `needsNewFile(c, frame)` so that both places use the same rule. The new `payloadPlace` then returns a reserved place only when all of these hold: the channel has a writer, the frame is not audio, the stream has seen a key frame and is `videoReady`, the payload fits `AVI_MAX_RESERVED_LENGTH`, and no new file is due. In every other case it returns null and the frame takes the old path through `payload_`.

If `reserveChunk` refuses, for example at the size limit, the frame also falls back to the common path. There `putVideoFrame` meets the same refusal and the job ends with `OutputFailed` as before. I considered reading every frame in place and copying out when needed, but that only moves the copy around and makes the rarer cases harder to follow. Audio keeps the existing route because its handling of timestamps and chunk size is different. I still need to check that no code between `payloadPlace` and the commit in `exportFrame` calls the writer, because any such call would drop the reservation. The guards probably ensure this for video, but the stream-setup branch is worth a look.

`exportFrame` gains a `payloadInPlace` flag. It chooses `commitVideoFrame(key)` or `putVideoFrame` and leaves the rest of its logic alone, and the header declarations change to match. Tests should confirm that reserved-and-committed chunks produce the same bytes, index and counts as put ones, including zero-length, odd-length and maximum-length chunks. They should also confirm that any intervening call makes a later commit fail. At the worker level, a backup should give identical AVI output whether pictures go in place or through the buffer, including across file splits.